When I reply to all on a message whose original account has since been deleted, the compose window silently drops one address from the To and CC lists: the address of whichever account it falls back to. Only the address of the account the message came from should be skipped. If that account no longer exists, every other recipient should be kept.

Separately, the window creates a stray recipient "Remove" action that nothing uses. It should go.

In `openOn`, modes 2 and 4 search `m_accounts` for `source.accountAa` and set `m_account` only when they find a match. When the account is gone, `m_account` keeps its previous value, which is probably some default account. Later, reply to all (mode 2) takes `own` from `m_account.email` and passes it to `MessageText::otherRecipients`. A missing source account therefore makes an unrelated account's address disappear from the recipients. I will capture `own` inside the lookup loop itself, so it is set only when the source account really exists. Mode 4 clears it, as it does now. I prefer this to comparing `m_account.aa` against the source again later, because the match is already known at that point. If several accounts share an `aa`, the last match wins for both `m_account` and `own`, so the two stay consistent.

`buildWindow` also creates a `MenuItem3` action that no list uses, since each of `ListView2`, `ListView3` and `ListView4` gets its own Remove action. I will drop it and its header declaration. Any other use of `MenuItem3` in the project still needs a look. A test should check three cases. With the source account deleted, reply to all keeps every To and CC address. With the account present, its own address is skipped. Mode 4 keeps every address.